Walking a page into the page tree is slower than it needs to be. Every element the walk labels goes through the checked add, so every node costs a probe into the key hash and an insert into it. A walk adds tens of thousands of labelled nodes, and a capture may never look any of them up. The walk should stop paying for key filing it does not use. Key lookups, the refusal of duplicate keys, and clearing must behave exactly as they do today, even when labelled nodes and checked adds are mixed.

Right now addLabelledChild calls append, and append probes byKey_ for the key, throws NodeKeyNotUnique if it is taken, then builds the node and fills the slot. The probe and the insert run for every labelled node the walk makes. The walk also calls tree_.find(name) before each text child's -S node, which is one more hash lookup per node. So the tree always keeps a full index, and most of that work is never read.

I'll split node building out into appendUnindexed, which does no hashing, and have addLabelledChild use it. The hash is then filled lazily. A counter, indexed_, marks how many nodes of the deque are already in byKey_. A const catchUp files everything past that counter, so byKey_ and indexed_ become mutable. find() and append() both catch up first, which means a checked add still refuses a key that only an unindexed labelled node holds. append then sets indexed_ to the size. I considered dropping the hash and scanning linearly on lookup, but the rule lookups still need O(1) access. Keeping the checked path in addLabelledChild would leave the cost where it is. reserve() can no longer size a hash that is still empty, so it records expected_ and indexRest reserves that much on its first fill. clear() has to reset indexed_, or stale counts would skip new nodes. Nodes with an empty key are skipped. If a labelled key ever repeats, the first node keeps it, which matches what a refused add does.

The walk must stop probing find() on every text child, or nothing is saved. When the tree was empty at construction, only the current element makes its -S names, so the probe is only needed if the tree started non-empty. Tests should cover these cases: a checked add that collides with a labelled-only key is refused and the count is unchanged; mixed adds keep find and TreeAddNode correct; and clearing before any lookup frees the old keys.